The configuration panel's user-facing texts cannot be translated. The MODBUS and device group titles, the button captions ("Nadaj adres", "Nadaj prędkość", "Ustaw filtrację wejść", "Zapisz"), the "Brak filtracji" filter entry and the three DEF row captions are fixed Polish strings. Qt's translation tools cannot collect them, and a loaded translation cannot replace them. The application is gaining an English interface, so this panel should show English text when English is chosen and Polish otherwise, like the rest of the window.

Right now ConfigPanel builds its widgets with QStringLiteral captions, and the DefRows table holds plain UTF-8 C strings. The constructor turns those into QString with QString::fromUtf8 when it calls PlaceParameterRow. The literals are baked into the widgets as they are. Nothing goes through tr(), so lupdate finds no source strings for this class and an installed QTranslator never gets asked about them. Other parts of the UI, such as the program editor dialog and the file commands, are moving their texts into tr(). The application also now loads an English .qm file when English is chosen. Unless this panel does the same, it stays Polish in an English session.

Strings built inline in the constructor are simple: each QStringLiteral holding Polish text becomes tr(...). ConfigPanel derives from QObject, and tr() there takes the "ConfigPanel" context, which lupdate reads from the class. The suffix " [ms]" and the numeric address and baud-rate lists are units and numbers, not words, so I leave them as literals.

The DefRows table is harder. It is a static const std::array initialized at namespace scope. Calling tr() there would translate once, at static initialization, before any translator is installed, and the text would never follow a language switch. Instead I mark the captions with QT_TRANSLATE_NOOP("ConfigPanel", ...). The table keeps the raw Polish source text and lupdate still extracts it under the right context. The real lookup happens later with tr(row.caption) inside the loop, when the widgets are created. The context given to QT_TRANSLATE_NOOP must match the one tr() uses, or the lookup misses. That is why I write "ConfigPanel" out in full and do not abbreviate it. FileCommands::ProgramFilter uses the same pattern: the constant is marked with a no-op and tr() runs at the point of use.

One detail needs care. The Polish texts contain non-ASCII characters such as "Prędkość" and "urządzenia". Through tr(), the source string is decoded as UTF-8. In Qt 5 and later that is the default, so the Polish fallback shown when no translator matches should look the same as the old fromUtf8 path. This should still be checked in the Polish session. The Polish path loads no application .qm file, only qtbase_pl, so the source strings must come out exactly right.

These captions are translated only when the panel is built. If the language changes at runtime after the panel exists, the text will not refresh unless the panel is rebuilt or a LanguageChange handler is added. I should check how the language switch in KxApplication::LoadTranslations is used. Probably the window is recreated or a restart is required. If not, that is follow-up work and not part of this step. The English .qm file also needs entries for these new "ConfigPanel" strings, so the translation source file should be regenerated with lupdate and filled in.

A test should install a translator holding an English entry for a "ConfigPanel" string, say "Nadaj adres", and then build the panel on a scratch widget. It should find the button by object name "BitBtn11" and check its text. It should also check one DEF row caption, such as the label placed for "XdefLabel", so the no-op-plus-tr path is covered. A second case with no translator installed should confirm that the exact Polish text, diacritics included, is still shown.